The section frame after the save image trusts the count in its header. If that count is written or damaged too low, intact sections after it are silently ignored. If it is too high, the reader runs into the end of the bytes. A section with a bad checksum is also reported by whatever tag its bytes claim, even when its damaged length means the reader is no longer at a real section start. The reader should take every section that is really there, report a count that disagrees with what it found, and name damaged sections only where a section surely begins.

Today `ReadSections` loops exactly `count` times, where `count` is the value read from the frame header. For each section it reads the tag, length, version and body, then compares the stored CRC with one computed over those bytes. On a mismatch it pushes the tag into `frame.Damaged` and goes on. Any read error thrown inside the loop escapes the function, presumably to whatever in `ReadFrame` marks the frame broken. So the header count alone decides how far we read. A wrong count hides the sections after it or breaks the frame for no good reason. The records tests will grow the number of sections after the image to seven, so the count now matters more.

I want the loop to run until `stream.Position()` reaches the end of the bytes and ignore the count while reading. Afterwards `ReadFrame` can compare the count with what was found. The harder part is a checksum failure. If the damage hit the length field, the next "section" starts at a wrong offset, and its tag is noise. So I hold damaged tags in an `unsure` list. They are confirmed, meaning moved into `Damaged` and counted in `Found`, only when an intact section follows them or the bytes end exactly after them. In either case the lengths that led there must have been right. If a read throws instead, I set `Broken` and stop. I report only the first unsure tag, because that one surely began at a real boundary, and I count it as one found. If nothing was unsure but the tag of the breaking section was read, that tag also stood at a real boundary, so I report it without counting it as found. A break before the tag could be read names nothing.

In `ReadFrame` I store the header count on the frame and compare it with `Found` as 64-bit values. If more were found than counted, the count is wrong in any case. If the bytes ended cleanly, any difference is wrong. When the frame broke inside a section, the count can only be checked against the sections before the break, so only a count below `Found` is flagged. A count above `Found` also means sections were lost after the last one, so the frame is broken. First-version frames keep their all-or-nothing checksum. For them I copy the count and set `Found` to the number of sections read, so callers see the same fields.

The frame struct needs the new count, found and count-wrong fields, and its header comment must describe the new rule. I still need to look at callers of `ReadFrame` that relied on `Damaged` meaning "every failed checksum". They may also want to report a wrong count.

Tests should pin down several cases. A count written too low still yields every section and sets the count-wrong flag. A count too high breaks the frame. A damaged section followed by an intact one costs only itself. A damaged section at the very end is still named. A section whose length was corrupted names only itself, not the garbage after it. A truncation inside a section names that section's tag when it was readable.